Temperature limits are read as unsigned whole numbers. A negative critical limit, or an unset 0xFF level, comes out as 0 or a large byte value, and the half degree some chips keep is dropped. Limits should be shown in signed degrees Celsius, the way the chip keeps them and the kernel driver reads them.

Right now temperature_limits keeps max, max_hyst, warn and warn_hyst as limit<uint64_t>. The walk turns each one into a whole quantity through the templated set helper. That path loses two things. One is the sign: the CPU temperature's negative critical limit is shown as 0. The other is the half-degree bit of the W83792D's temp2 and temp3. I'm making these limits limit<double> in signed Celsius, and the walk will wrap them in a new degrees format. That format prints like "%.3f" with trailing zeros and the point stripped, so "-10" and "30.5" read naturally. The readings themselves still show the plain byte in temps, and a new celsius array carries the signed value for comparison.

This test on the walk has to follow. The limits of t1 now come out as degrees quantities, so the checks for 80, 75 and 70 move from value.whole to value.real. The cell's own value is still whole, 38, so those checks stay as they are. The reader tests elsewhere should pin the negative limit, the 0xFF reading as -1, and the half degree.